The overlay engine's per-tick work costs more than it should. Each tick rebuilds hash sets of window numbers, copies cached application and icon handles for every window, and runs the full set of checks on windows that are off screen and will be dropped anyway. The overlay runs at a high rate while Mission Control is open, so this overhead repeats many times a second. Cut the per-tick allocation and lookup work in window placement and exclusion upkeep. Placement output, debug log lines and closed-window bookkeeping must stay exactly as they are now.

Today `tick` calls `windowNumbersOfList()` to build an `unordered_set<WindowNumber>` from the complete window list. `runExclusionUpkeep` builds its own copy of that set whenever an expired closing entry exists. `runPlacement` then builds a third set, `present`, to prune `smoothedPositions` and `windowHostScreenIDs`. Each of these allocates hash nodes every time it is built. `ClosedWindowRegistry::prune` takes the set by reference, so changing the container changes its signature as well.

My plan is to keep one member vector, `m_windowsInList`, that is cleared and refilled in step 9, then sorted. `isInList` does a binary search on it. The buffer keeps its capacity across ticks, so after warm-up it stops allocating. `prune` takes a `std::span<const WindowNumber>` of the sorted vector. Duplicate numbers in the list do no harm to `binary_search`. `runExclusionUpkeep` needs the vector to be filled for the current tick before it runs. I still need to confirm that it is always called after step 9 in `tick` and never from anywhere else. If it ran first, it would read the previous tick's list. For `present`, a sorted vector built with `reserve(placed.size())` and searched the same way replaces the set. Both erase predicates share one lambda.

In the placement loop, most entries of the complete list are off screen. At the moment each one still goes through `isHiddenByWindowAction`, the application lookup, `isUserAppWindow` and `cachedIcon` before the `onScreen || hiddenRecent` test drops it. These filters do not depend on one another, so I can compute `onScreen` and `hiddenRecent` first and skip the entry early. The later `hostIndex` check then stands alone. The set of windows that come out should not change, only the order of the rejections. `placed.reserve` uses the size of the visible list as an estimate. Recently hidden windows can push the count past it, which is fine because the reserve is only a hint.

The application cache currently returns `RunningApplicationRef` and `ImageRef` by value, so each window costs a copy and probably a refcount change. I will return const references into the cache maps instead, by taking `emplace(...).first->second`. The null-application case returns a function-local static empty `ImageRef`. This holds because the cache is never pruned and `unordered_map` element references survive rehashing. I will note that guarantee in the header comment, since anyone who later adds pruning would break it. The assignment into `info.icon` then becomes a copy instead of a move from a local.

`std::hypot` takes extra care to avoid overflow that screen coordinates never approach. A plain `sqrt` of the summed squares gives the same threshold and smoothing input in practice and is cheaper. The log casts to `long long` switch to `recordInteger`, as the scan-detail formatter's casts do as well. I still need to check that it performs the same conversion so that the `%lld` output does not change.

Tests should check that placement publishes the same windows and anchors as before. That covers on-screen windows, recently hidden off-screen windows inside `recentlyHiddenTTL`, off-screen windows outside it, and windows on no screen. Expired closing entries should still be removed from or recorded in the registry depending on whether they are listed. `prune` should keep only entries that are both fresh and present in the sorted list. Smoothed positions of windows that disappear should be dropped.